Two places read a file's fixed version record with the same hand-written sequence of version-resource calls and checks. I want one shared way to obtain that record, so the size check and failure handling live in a single place and future callers don't copy the sequence a third time.

Right now productVersion opens a Win32ApiWrapper and calls GetFileVersionInfoSizeA. It then fills a byte block with GetFileVersionInfoA and queries "\\" with VerQueryValueA. It rejects a null pointer or a length shorter than sizeof(VS_FIXEDFILEINFO), then reads the product version fields. fixedFileVersion does the identical dance for the file version fields. I'm moving that sequence into the FileInformation namespace, next to queryFileVersion. It returns a bool and copies the record into a caller-supplied VS_FIXEDFILEINFO.

The copy matters. The pointer from VerQueryValueA points into the local block, so handing back a pointer would dangle once the vector is gone. On any failure the helper leaves `info` untouched and returns false. Both callers keep returning "" in that case, so their behaviour should stay the same. The header comment should spell out the untouched-on-failure contract. A test should pin down the empty string for a path with no version resource and the formatted fields for one that has it. The test helper `child` is also being shared in this pass.